An STC89 or STC90 whose status frame carries a magic that the newer-STC89 model table doesn't list is no longer recognised on the STC89 path. Such chips (magics with a high byte of F0 or F1) should still be handled and reported there, as they always were. Any other unfamiliar magic should be reported as an unknown present-day STC model, not taken for an STC89.

Today isNewerStc89 returns true only when the frame is a status frame, readStatus succeeds, and stc::newer::modelByMagic finds the magic. An STC89 or STC90 with an unlisted magic therefore falls off this path. The cause is that the check treats "known newer model" as the only sign of the STC89 family. Widening the known-model table one entry at a time would never cover every F0xx or F1xx part. So I keep the table lookup first and add a fallback. I build the 16-bit magic from the first two bytes and accept it when the high byte is 0xF0 or 0xF1 and devices::stcModelByMagic does not claim it as a present-day model. Every other unknown magic returns false, so it is reported as an unknown model of today.

One edge case matters. I now index magic[0] and magic[1] directly, so I first return false when the magic is shorter than two bytes. The rate-frame call in chooseModernTransferRate only gets reflowed onto one line. Tests should cover four cases. An unlisted F0xx or F1xx magic is accepted. A present-day STC magic in that range is rejected. A non-F0/F1 unknown magic is rejected. A magic shorter than two bytes returns false.